Building several NTX orders at once over a large table is slower than it should be. Records are read in blocks and every order's keys are computed from each block in parallel, but all workers must finish a block before the next one is handed out. The slowest order's key expression therefore sets the pace at every single block, and the threads are created and joined again for each block. Building many indexes in one pass should let fast and slow orders run largely independently while keeping memory bounded, and it should still stop cleanly on a progress cancel or a read error.

Right now `NtxOrder::createAll` reads the table in blocks of at least 256 records, or about 4 MB worth of records, into two buffers. For each block it starts one thread per maintained order, or runs the work inline when there is a single order or fewer than 4096 records. Each job computes keys and handles conditions and key errors. After that it calls the progress callback, reads the next block into the other buffer, and then joins every thread. The loop moves on only once every job has finished the current block. So each block acts as a full barrier, and a slow key expression stalls every other order at every block. Spawning and joining threads for each block adds its own cost.

I want the barrier to be loose. I plan to use a small ring of four blocks, each about 2 MB, so memory stays close to what it is now. I'll start one long-lived worker per maintained order for the whole build. Each block records its first record number, its record count and a pending count of workers still to read it. The main thread fills the next slot only after that slot's pending count drops to zero. It then sets pending to `maintained.size()`, bumps a `published` counter under a mutex and notifies a `filled` condition variable. Each worker waits until `published` goes past its block index. It processes the block and then decrements pending, signalling `freed` when the count reaches zero. A fast worker can run up to four blocks ahead of a slow one before it has to wait. I considered giving each worker its own copy of the data or its own queue, but that multiplies memory by the number of orders. A shared ring with per-block reference counts keeps a single copy.

The per-record key logic itself does not change. A worker whose job has already thrown still has to take part in the protocol. It skips the computation but still decrements pending, because otherwise the reader would wait forever on that slot. The stored exception is still rethrown after the join, as before.

Shutdown needs care. The progress callback or `reader.read` can throw, and I catch that into `broke`. In every case, normal end, a zero-length read or an exception, I set `finished` under the lock, notify all waiters, join the threads and then rethrow. A worker waiting on a block that will never be published sees `finished` with `published <= b` and returns. Workers that already have published blocks keep going until they run out of them, so on a normal end every block is still processed. Reading a slot while its data vector is being refilled can't happen, because the reader waits for pending to reach zero first. Ordering is given by the mutex around `published`.

I'm dropping the inline single-order and small-table path, so there is always at least one thread. That is simpler and probably costs little. The progress callback still runs on the calling thread per record and per order, but it now runs right after the block is published, concurrently with the workers. I need to add `<mutex>` and `<condition_variable>`.

Tests should cover several orders, including one with a condition and one with a deliberately slow expression, over tables bigger than several ring lengths, and compare the keys with a sequential build. They should also cover an empty table, a count that is not a multiple of the block size, a worker throwing partway through, and a progress callback that throws to cancel. In every case the call must return or throw without hanging.